Tabbed cuts are not always recognised when reading a layer back on its own. Two cases are missing. The first is a simple tab placed half its gap from a corner, on a straight side or next to an arc. Its stub is shorter than the tape's last digit, so the tape reads it back as no move. The run then starts or ends right on the corner, or is an empty start between two tabs. The second is a complex tab next to a very sharp corner, under 10 degrees. Both layouts should be recovered as the same tabbed cuts that produced them.

Today `TabGapBetween` gives up at once if either run has no moves. Otherwise it accepts the pair in two ways: `Continues` joins u's last move to v's first across a simple gap, or the neck logic matches a complex tab's cut-in and cut-out moves. `Continues` depends on the tab's line or circle still being present on both sides, and the neck logic on at least one. A simple tab half its gap from a corner breaks that. What the tab sat on shrinks to a stub, and the tape probably drops it, since anything shorter than its last digit reads back as no move. So u ends on the corner and the next side follows, or v starts there, or one piece is a lone start with no moves at all. None of these reaches the existing checks.

I plan to move the complex-neck matching into its own `Necks` function, and turn the local `none` lambda into `NoMove` so the new path can build zero-length moves the same way. `TabGapBetween` will then allow one empty run and try to find the gap from where u ends or v begins alone. Such a match is less certain than one made from both sides, so it reports a `weak` flag. Callers must read that flag and take it into account, and I still need to check each caller. I prefer this to widening the tolerance in `Continues`, which would start joining pieces that are only near each other.

The tests should cover a simple tab by a corner on the straight `board` and on the `arced` side. They should cover a tab whose pieces fall at {190,0} and {200,10}, and the same tab two units narrower. They also need a triangle with a sub-10-degree corner and a complex tab 0.0002 in short of it. There the next side passes within 0.0001 in of the point where the piece came back onto the line, and that near pass must not close the gap by mistake.